The calculator view is laid out only for its fixed design size. When the window is resized, the keypad, the controls and the labels each mode paints stay at the design's pixel positions and font sizes. The calculator should instead scale to fill the view: keys, controls, fonts and painted labels all laid out in proportion at the new size, so a larger window gives a usable, larger calculator.

Today each mode names its places in design pixels. ExchangeRatesMode paints its arrow at a literal rectangle, compares the rate text against the width of kRateUnit and invalidates kRateUnitArea as it stands. UnitConversionMode does the same with its arrow. ModeContext carries the view, the controls, the state, the status line and one label font, but nothing that says where the calculator lies in the view. So a mode cannot follow a resize. The view is taking on a geometry object that fits the design into the client rect, so the modes need a reference to it.

I add a const ViewGeometry reference to ModeContext. I also give CalcMode a protected Place helper that maps a design rectangle through the geometry. Mode code keeps its design constants and wraps them in one call, instead of each mode doing the scaling arithmetic itself. Scaled fonts, such as the rate face, can use the geometry's Length. The DC handed to PaintLabels holds the view's small face at the current scale, so I update that comment, and I narrow the labelFont comment to the graph window's labels. I pass the geometry when the context is built in the view's constructor. Every rectangle a mode paints or invalidates has to go through Place, or repaints will miss their area after a resize. A test should check that Place is the identity at the design size and scales proportionally otherwise.